The sweep-versus-find benchmark compares the two sides by their separate medians. When the machine's load drifts slowly across the rounds, that figure can move, and nothing says whether it can be trusted. The verdict should come from per-round comparisons and show how much they spread.

Today this benchmark takes a `bench::Medians` from `bench::alternate`, prints `measuredMs` and `referenceMs` as fields, and hands the whole struct to `bench::printRatio`. That function divides one median by the other and checks the result against `goal`. The shared rounds header now returns a `Rounds` that keeps every run's `Timing`, wall clock and process CPU time. It has `measuredMs()` and `referenceMs()` accessors plus a set of per-round ratios, and it replaces `printRatio` with `printRatios`, which takes a label. So this file has to follow. If it doesn't, it stops compiling.

The printed sweep and find lines stay as they are and only switch from fields to accessor calls. The verdict call gets a label, "sweep / find", so the output says which way round the ratio is. The swept/found mismatch warning is unchanged. A run of this benchmark should print the median, the spread of the ratios and met/NOT met against `goal`. A small round count should still give a sensible quantile.